When the plugin's editor grows on its own, for example after a "grow" parameter changes it, the CLAP host is not asked to resize the window. The plugin should request the new size from the host, so the editor is not cut off or left out of sync with its window.

The EditorEmbedsAndTakesSizesWithinItsLimits test currently checks the host-driven direction only. The host sets a size, the editor takes it, and nothing is requested back. The opposite case is missing: the editor changing its own size, which should lead to a resize request to the host. I want that request to go out once, scaled by the host's scale factor, carrying the editor's new logical size. The request-back suppression already covers the host-initiated case, and I must not break it.

The test drives the change through the "grow" parameter. It flushes that value via params->flush, outside process, and then pumps the host event loop, because the request probably goes out asynchronously on the main thread. Then it asserts exactly one entry in resizeRequests, with a width near 680 and a height near 500 once divided by scale. Requiring a single entry also catches duplicate requests, or requests echoed back from earlier host-set sizes.